The generated receivables test data gives each customer only one kind of receivable, so no customer shows a mix such as overdue alongside open titles. Every customer should end up with receivables of every kind, so per-customer screens and reports have realistic data to exercise.

In Receber, each generated receivable gets its customer code from "1" plus k % 200, zero-padded to five digits. The receivable kind, tipo, is probably also derived from k by a small modulus; tipo 3 is the one that gets a past due date. If that period divides 200, the same residue always lands on the same customer, and each customer only ever gets one kind. Moving the customer modulus to 199, which is prime and so coprime to any small period, rotates every customer through all kinds as k advances. I still need to confirm how tipo is computed. The change keeps the same generator and the single CODCLI line rather than reshuffling the tipo formula, which other fields such as VENCTO depend on.

Codes now run from 100000 to 100198, so 100199 is no longer referenced. That is harmless if the customer seed creates at least those codes, but it still needs a look. The run also needs enough pedidos, at least 199 times the number of kinds, for every customer to get every kind. A test should check that each referenced CODCLI has at least one receivable of each tipo, including an overdue one.